When I set my current work aside, its unsaved draft should stay on disk so it can be recovered later. Any editing after that should go to a new draft file, so it never overwrites the kept draft and never deletes it.

Right now a DraftStore picks one path in its constructor from the folder, kDraftPrefix, a fresh UUID and kDraftSuffix, and keeps that path for its whole life. The only way to finish with a draft is remove(), which deletes the file when m_written is set. The store can't detach from a file it has written and leave it there. It also keeps m_lock, so the file probably can't be claimed for recovery while the store is alive. I'll add a leave() that resets m_lock, draws a new UUID path and clears m_written. The old file then stays unlocked on disk, and a later remove() only touches the new path. Both the constructor and leave() need the path logic, so I'll move it into a small anonymous-namespace helper instead of copying it.

I could destroy the store and build a new one. But DraftKeeper holds the store in m_store, and resetting the object in place is simpler. DraftKeeper::keepAside wraps leave(). It returns true when the document already equals m_settled. It returns false when there is no store or the latest content was not written. Otherwise it calls leave(). Tests should check four things: the left file still exists, it is no longer locked, the next write goes to a different path, and remove() after leave() leaves the old file alone.